Building the engine's forecast data from a parsed forecast file currently moves the rules out of the parsed content and leaves the content empty. It also returns nothing to say whether the build worked. Looking up words by abstract name requires building an owned string, and the results come back as string arrays. I want the parsed file content to stay intact and reusable after the engine data is built. Building should report success or failure. Name and key lookups should work on a pointer and a length and return lightweight lists. Missing or empty names and keys should return false.

Today `ForecastData::TakeFrom(content)` builds the engine tables by taking ownership of the parsed rules. The fold test confirms this by expecting `content.sections[2].rules` to be empty afterwards. That means one parse can feed only one engine build. It also means the file-level representation and the engine's representation share one rule type, `ForecastRule`. A transfer-of-ownership design pushes them towards that. The call returns void, so a build that cannot complete has no way to say so.

I want to separate the two layers. The parsed file keeps its own tree of rule nodes. The engine builds its own tables from it by reading, not stealing. To keep the layers apart I am renaming the file-side type to `ForecastRuleNode`, which frees the engine to have its own rule representation. The round-trip, nesting and byte-level tests only walk the parsed tree, so for them this is purely a type rename. Their field checks on `type`, `reference`, `flags`, `captureLetter` and `children` stay as they are. Copying rather than moving costs a bit more work at load time. In return the content can be written back, inspected, or loaded again, and that matters more than the extra copy.

The build becomes `LoadFrom`, which returns bool, so the test asserts on it. I drop the expectation that the content's rules are emptied, since that behaviour is exactly what I am removing. The test still checks `data.rules[2].GetSize()` and that `RuleAt(2, 2)` is null past the end. Those pin down that the engine got both rules and bounds its lookups.

For lookups, the abstracts table currently takes a string and fills an `AStringArray`. I am moving it to take a character pointer and an explicit length, which lets callers look up a name sliced out of a larger buffer without allocating. It fills a list whose elements compare as C strings, which is why the test switches to `EXPECT_STREQ` on `words[0]`. The index lookup fills a number list instead of `ADWordArray`. Callers of the old signatures elsewhere probably need updating too, and I still need to check every use of `TakeFrom`, `Lookup` and the old rule type across the project.

The fold semantics stay as they were. When a name or key appears twice, the later list wins: "new" comes first for abstract "c", and 1 comes first for key 'a'. The edge cases I want pinned are the failure paths. An empty name with zero length must return false rather than matching something by accident. A key absent from the index, 'b', must return false. With explicit lengths, a zero length is the boundary most likely to be mishandled, so that is the case to test. If the lookup does not clear the output list on a miss, the caller must rely only on the return value. The test uses only the return value.

The test should therefore check several things. The load succeeds. The later duplicate wins for both names and keys. Lookup sizes are right. Misses and empty input report false. Rule counts and out-of-range access behave correctly. The remaining tests should keep their structural checks on the parsed node tree unchanged apart from the type name.